The JSON management session cannot manage two-factor ("double check") registration for users. It already handles view deliveries over this protocol, but there is no way to turn double check on for a user, poll the registration task for its code and QR code, read the registration status, or turn double check off again. Clients need all four operations over the JSON protocol, and the table-driven user operation tests should cover them.

The JSON session already exposes protocol-specific extras through small interfaces. IViewDeliveryService is one of them, and the session returns itself from GetViewDeliveryService. I follow the same pattern. A new IDoubleCheckRegistrationService interface declares EnableDoubleCheck(userId), which returns a task id string. It also declares GetDoubleCheckRegistrationCode(task), GetDoubleCheckRegistrationStatus(task) and DisableDoubleCheck(userId). The session inherits it and returns itself from a new getter. A separate interface keeps these calls off the shared ISoapManagementServiceSession surface, which the SOAP side probably cannot implement.

The request shapes differ. Enable and disable send {"userId":N}. The two polling calls send the task wrapped as {"task":{"Id":"..."}}, because enable hands back an object with an Id, and I pass that Id back inside the same kind of object. Parsing has to be lenient. If the result object has no Id, EnableDoubleCheck should return an empty string. If there is no result at all, GetDoubleCheckRegistrationCode should return a default-constructed value and not throw. The code struct carries IsReady plus optional RegistrationCode and RegistrationQrCode strings. The status struct carries UserId, a DoubleCheckState enum parsed from a string such as "WaitingDevice", and DeviceInfo. Both structs need operator== so the tests can compare them. DisableDoubleCheck ignores whatever the result holds.

In UserOperationRows I add one row for each call, checking both the sent parameters and the parsed values. There are extra rows for the missing-Id and empty-response cases, and the single disable row uses an arbitrary result. Later I should probably add more states and a malformed state string.